When a project opens and its database file is locked by another program, for example a backup tool or a viewer holding it, the application shows "Create database error! Exit program." and quits. A lock is usually temporary, so this is far too harsh. The project should open anyway, run without recording, and keep trying the file for a while, all without freezing the interface. Separately, on a machine with no audio output the alarm sound fails with no explanation. The user should be told once, in plain words, that the alarm sound is unavailable and why.

Today createInsertSerialData builds an InsertSerialData, and if createConnection fails for any reason it shows a critical box, closes the window and calls exitProgram. A locked file is treated the same as a broken one. The class seems to know the cause through openFailedLocked, so I can split the paths: a lock leads to a warning and a retry, and anything else still exits. The header needs a single-shot retry timer, a count of retries left, and statics databaseRetryMs and databaseRetries that tests can make small. Waiting on the GUI thread is out of the question, so a timer that fires retryDatabase is the natural choice. The signal wiring that sits inline after a successful open moves into connectDatabase, so that a late success through retryDatabase wires up exactly as an immediate one does. The record-times setup in openProjectCenter assumes m_insertSerialData exists, and now it may not, so that part probably belongs after a successful connect too. Every other place that dereferences m_insertSerialData while a project is open still needs a look for a null check.

For the sound, I add a hook, alarmSoundProblem, in the same style as exitProgram. It is checked once after the constructor returns and can be replaced in tests. I also add tellSoundUnavailable, guarded by m_soundProblemTold, so that the startup check and a later QMediaPlayer error produce only one message between them.

Tests should hold a real sqlite lock on the file, open the project, and check three things: no exit happens, a warning names the path, and recording starts once the lock is released within the retries. When the retries run out, recording should stay off. A stubbed sound hook should give exactly one message.